A new script checker needs to warn when a command's argument is something the run will silently read as 0, such as a misspelled number. Today the value readers give 0 both for a real "0" and for no number at all, so the two cannot be told apart.

Today ToNumber and ToInteger in the value header give 0 whenever they find nothing to read. ToNumber skips white space, takes a sign and digits with an optional fraction, and returns 0 if there are no digits. ToInteger takes a sign and decimal digits. A checker that must agree exactly with what the run does has no way to ask whether a number was there. I don't want the checker to copy the parsing rules, because the copy could drift from the readers. So I'll add HasNumber and HasInteger next to the readers and build them on the same scanning code. In the implementation, the scanning moves into helpers that each reader shares with its new function: ToNumber with HasNumber, ToInteger with HasInteger.

The edge cases are a bare sign, leading white space, full-width digits (folding still has to happen first), and input like "3.9" or "1e3" that ToInteger only partly reads. These count as having an integer. A test should check that "0" gives true while "abc", "", and "-" give false, and that ToNumber and ToInteger still return the same values as before.